The raw status sector from the controller is picked apart by hand in several places: the device report, the Status page, the event log and the export code. Each one repeats the byte offsets, the per-drive state nibbles, the link-speed and activity bits and the firmware/config-code text. They have already started to drift, for example in how the drive state is ranked. I want the status record decoded in one place, and every consumer, the device report included, should read the same decoded view. The report text must stay exactly as it is today.

Right now `AppendDeviceInfoBlock` indexes straight into `ms_.StatusBlock[d]`. It reads `status::kMode` for the mode name and builds the firmware line from `ReadFirmware(id).text` plus `ConfigCode(b)`. Capacity comes from `Sectors40`. For each of the two drives it shifts `kState` and `kLinkSpeed` by `x * 4` to get a nibble, then chooses serial, model and capacity offsets by drive. In the Log form it also reads the `kActivity` byte to give a reason for a failure: `kMatchedSsd`, then bit `0x80`, and otherwise "Unmatched SSD.". The Status page and the event log carry nearly the same code, and the export code has its own `DriveInfo`/`ActivityOf` pair. Four copies of one layout is the real problem here. Any change to the record or to the precedence rules has to be made four times.

I plan to decode the sector once into a `DecodedStatus` and have the report switch on a per-drive `DriveState`. The input cannot be only the sector. The report takes its firmware text from the slot's identity sector through `ReadFirmware(id)`, while the Status page and the event log use `ms_.FirmwareVersion` and the scan and fan capabilities. So the decoder takes that firmware/capability set as a second argument, and each caller passes what it used before. `s.firmware` has to come out as the revision, a ".", then the config code, so that the report line stays "mode, F/W Rev. x.y". I could give every caller a set of small accessor helpers over the raw `Sector` instead. That would still leave each caller choosing offsets and shift amounts, and that is the part that drifts.

The precedence matters. The existing if/else chain checks Absent before Present, Present before Failed, and Failed before Inserted, and it does nothing when none of those bits is set. The decoded `state` has to follow that exact order, with `None` covering the empty case. I also keep separate `present` and `failed` flags on the drive. The non-Log branch prints identity when `category == 1` or when the present or failed bit is set, whatever the chosen state is. A nibble with both the absent and the present bit set would show "is absent." and still print identity. A single enum alone would lose that.

Other details have to match the current output. `serialRecorded` must mean what `!SerialEmpty(b, serialAt)` means today. The Log-form absent case uses the prefix "    Model no.:" for HDD1 and "    Model no.: " for HDD2. The report must keep those strings as they are, because this work is about structure and not about output text. The failure reason depends on `activity.matchedSsd` first and then `activity.scanBit`, the `0x80` bit, in that order. In the non-Log form the failed line always reads "Capacity too small.". The "is present.(SATA…)" text now comes from `drive.linkSpeed`, which the decoder should fill with the same text `LinkSpeedText` gave for that drive's nibble. `DriveName(x)` replaces the inline "HDD1"/"HDD2".

The other consumers move at the same time. The Status page's `DrivePart` and `StateText` take the decoded status. The event log gets a `SlotStatus` helper and `DetailLines` takes a `DecodedDrive`. The export code drops its private structs. The `status_record.h` include gives way to the decoder's header wherever raw offsets are no longer used.

A test should build sectors for each state nibble, covering each single bit, mixed bits such as absent plus present, and zero. It should check the report lines in both forms against the current text. That includes identity printing or not, the serial-empty case for absent drives, the three failure reasons and the link-speed text. It should also confirm that the firmware line still joins the identity-sector revision and the config code with a ".".